The VU1 lower-instruction translator works out branch targets and the 0x3FFF micro-memory wrap with its own private copy of that logic. Other code, probably the reachability analysis, needs the same target and mask, and two copies can drift apart. The translator should share one definition of the micro-memory mask and of branch-target computation, and the branch destinations it produces must not change.

Right now translate_lower sets op.target for branch rules to (pc + 8 + imm11 * 8) & kMicroMask. kMicroMask is a file-local constant of 0x3FFF, and the micro_mask field case returns it as well. Reachability code that walks VU1 microcode has to compute the same destinations, so keeping a second formula there invites mismatches, for example in how imm11 is sign-extended or how the wrap is applied. I'll include vu1/reachability.hpp and switch to its branch_target(word, pc, vu1::micro_mask) and vu1::micro_mask, then delete the local constant. I'm not exporting kMicroMask from this file because the reachability side shouldn't depend on the translator. Inside field_value, the micro_mask case has to be written field::micro_mask, since the bare enumerator would be ambiguous with vu1::micro_mask.

I still need to confirm that branch_target decodes imm11 exactly the way field_value(imm11, ...) did, negative offsets included, and that the shared mask is 0x3FFF. A test should compare targets for forward branches, backward branches and branches that wrap past the end of micro memory against the old formula. It should also check that the micro_mask field still yields 0x3FFF.